The AI aircraft's route in the flight mission has no waypoint just past the field's end. Its first turn point lies far out east. The mission's "at waypoint" trigger needs a point the aircraft reaches early in the climb-out, so the route should gain one there.

Today mkdata_MissionAddAi gives the AI group a route that starts at east + Cell(24) at 40 * 0x40000. From there it turns north to z - Cell(32), comes back to west - Cell(16) at 20 * 0x40000, and lands at east on the airfield. The first point is a long way out. The atwaypoint trigger, which plays a message and bumps a counter, watches waypoint 1, and that is reached only after the aircraft has turned north. So the event fires late in the flight, not as the aircraft clears the runway.

I'm putting a new first waypoint at east + Cell(4), lower at 30 * 0x40000, with the same z and the same flags (0, 0, 1, 3) as the leg after it. That keeps the existing legs in order and only shifts their indices up by one. The trigger in AddFlightTriggers then has to watch waypoint 0 rather than 1, otherwise it would fire on the old first point. I'm changing that alongside and updating its comment. The landing waypoint keeps its type 7. A run test should check that the waypoint message plays soon after take-off, during the shared climb-out script.